A history of about a million items costs far more memory than the texts themselves. Each lookup also gets slower as the history grows. Finding the row that holds a given text, for example to move or delete it, normalises and compares every row whenever the fast path misses. Finding a text must stay correct while the lists change how they store text. The wanted outcome is that both finding a text's row and the duplicate check on each copied text take about the same time at any history size.

Today `indexOf` asks the duplicate index how often the canonical text occurs and returns early if it never does. If there is exactly one occurrence and the caller's `hint` row matches, it returns the hint. Otherwise it walks every row of the category, calling `canonicalForm` on each `textAt(row)`. With a million rows that is a normalisation per row, which is the slow path. `addItem` and `record` rely on `m_index.contains(key)`. The lists are moving to one UTF-8 block in which each row is named by an item id. So the index can answer by hash with candidate (list tag, item id) pairs rather than owning canonical strings, and a hash alone cannot decide equality.

I therefore add a private `holds(key)`. It walks the index's candidates for `key.hash`, maps each item id to a row with `rowOfItemId`, and confirms it with the list's own `holds(row, canonical)`. That handles hash collisions and ids whose row is gone, where the row comes back as -1. `indexOf` uses the same candidate walk. It skips other categories, verifies each candidate and keeps the smallest row, returning false from the callback so that it sees every candidate. A list can hold the same text more than once, and the caller expects the first row. The `hint` no longer saves anything, but I keep the parameter so callers need no change, mark it unused and update the header comment. Public `contains` moves to `holds(keyOf(text))`. The list's `reset` probably gains an overload for stored lists, so `reset({})` in `clearHistory` becomes ambiguous and has to name `QList<HistoryItem>{}`.

Tests should pin down several things. `indexOf` must return the lowest row when a text occurs twice, and -1 for a text that is held only in another category. A hash collision must not count as a duplicate. Canonically equal texts, NFC against decomposed, must be found. `addItem` must still refuse a text that is already held, and must accept it again after `clearHistory`.